The app's library area, with its notebook editor, needs to come into the app. Today quitting ends the event loop at once. A notebook save that is under way, or one the closing editor has just started, can be lost before it reaches the service. Quitting should let that save finish.

Right now main() builds the QApplication, shows the window, and returns QApplication::exec() directly. Nothing runs after the loop ends, so any asynchronous save still in flight is simply dropped. The notebook editor is web-based, and its page uses its own URL scheme. A custom scheme probably has to be registered before the QApplication exists, so main() needs a hook it calls first. I'm putting that hook in the area-registration module as prepareAreasBeforeApplication(), beside registerAreaScreens(). That keeps main() from knowing about the library feature, and a future area adds its setup in the same spot.

After exec() returns, I keep the result and call PendingWork::instance().finish(PendingWork::quitCap) before returning it. The cap matters: a hung request must not keep the process alive forever, so the wait is bounded. Windows are already closed at that point, so the editor's closing save has been issued. A test should check that a save started during close still arrives, and that the wait stops at the cap.